Typing a few Latin letters or digits into a film or client quick find or picker is slow on a large shop, even though most lookups are simple prefixes. Every search also scans every key and every code for matches anywhere inside them, only so those rows can be ranked last. Rows whose key or code begins with the text should still come first, ranked as now. Rows that merely contain the text should follow in their own order. They should only cost work when the first rows don't fill the screen, so prefix typing stays quick.

Today FilmHits and ClientHits each build one subquery of (Hit, Rank) that callers join to Film or Client and sort by Hits.Rank. That subquery is the union of three sources. The first is the keys inside a prefix range, which uses the index. The second is every row whose code holds the text anywhere, ranked 1 if it starts with it and 5 otherwise. The third is every key whose Pinyin holds the text anywhere, ranked 4. The rows are then grouped to the best rank. Because of the two '%…%' LIKEs, the whole Film or Client table and the whole key table are read on every keystroke, and the sort has to see all of it before the first row comes back. That happens even when the prefix matches alone fill the grid many times over.

I want the statement split into two parts joined by UNION ALL. The first part holds the prefix hits: keys in the range 'x' to 'x{' and codes LIKE 'x%', ranked 0 to 3 as before and ordered by rank, then the caller's order. The second part holds the rows that contain the text further in, either in a key or in the code, minus those already in the first part. It is ordered only by the caller's order. If rows are fetched as the screen needs them, the second part is probably never reached for a plain prefix. Whether the engine really keeps each derived table's ORDER BY through the union, and stops before the second part, still needs a look against the database in use. The old ranks 4 and 5, key-inside before code-inside, go away: both now sit together in the second part, sorted by ID or ClientID.

The join-a-subquery shape the callers use can't express this, because the order differs per part and the extra condition must go into both. So I replace FilmHits and ClientHits with Films and Clients, which take the caller's bare SELECT, the typed text, an optional extra condition and the order, and return the whole statement. A small table descriptor holds the per-table names and the two key kinds ranked 0 and 2, so one builder serves both tables instead of two near-copies.

The code LIKE no longer escapes: I switch from Sql::Like to Sql::Text and drop the ESCAPE clause. ByKeys only admits letters, digits and blanks, so no % or _ can reach it. Leaving out the escape also keeps 'x%' readable from the code's index. A row found by several keys keeps its best rank through GROUP BY and MIN. A row that both starts with the text and contains it elsewhere must show once, which the NOT IN against the same prefix subquery ensures. DeskPick's in-shop filter has to apply in both parts, so it becomes the "also" argument: it is added after WHERE in the first part and after AND in the second.

The callers need updating too. DeskPick::Clients and DeskPick::Films return straight from the keys branch. The latter no longer carries a byKeys flag through its WHERE building, and it orders by ID. FilmGrid::QuickFind and ClientGrid::QuickFind pass Grid with empty clauses plus "ID DESC". The header comment should describe the two parts instead of the single ranking.

A test should pin down several things: the prefix ranks in order (initials, code, full title, actors); that contained-only hits come after all prefix hits; that no row appears twice; that the onlyIn condition filters both parts; and that a code starting with the text ranks 1 while a code merely containing it lands in the second part.